Several builder tests each carry their own copy of the code that reads a network folder into a name-to-content map, skipping the `.~wk` work files and sometimes build.ini. They also each strip linkdef.dat's creation time their own way. These copies can drift apart, so the tests should share one definition.

Today FaultSweep::Network walks folder_ with a directory_iterator. It skips every entry whose extension is ".~wk" and keeps build.ini. Its without_time lambda erases linkdef.dat and linkdef.dat.~kept up to "[ATTRIBUTE]" in place. The KvrSourceBuild snapshot lambda repeats the same loop word for word. The Built fixture, and Contents in the kept-files test, also drop build.ini, and Built trims the linkdef. The only real difference between the copies is whether the settings file counts.

So I'm putting two inline helpers in the shared builder test header next to BuilderTest. NetworkFiles(folder, with_settings = true) defaults to keeping build.ini, which is what FaultSweep and the snapshot want. Built and Contents pass false. WithoutCreationTime takes the linkdef by value and returns it trimmed, so a caller can assign its result back to a map entry. I'm choosing free functions over fixture methods because Contents is a free function and the helpers only need the folder path. The header needs <map>.

One edge case: if "[ATTRIBUTE]" is missing, find returns npos and the whole file is erased. That is the same as today, so behaviour does not change. No new test is needed. The existing comparisons should pass unchanged, which shows the helpers behave like the old copies.